The title menu and the options screen each keep their own private numbers for text entries and menu sounds. Some are bare literals, such as the title item and option row labels, and some are local enums whose names clash: "press start" means entry 5 in one file and entry 10 in the other. The menu header also exposes helpers that only the menu itself uses. I want every text entry and menu sound named once, in one shared place, so both screens use the same names. The menu's internals should stay private. Nothing the player sees or hears should change.

Today the title menu file declares its own enum of text ids: TEXT_EXIT as 4, TEXT_PRESS_START as 5 and TEXT_HISCORES as 8. Its itemTexts table also mixes literals with one of those, as {6, 7, 8, 9, TEXT_EXIT}. The options file has a second private enum with its own TEXT_PRESS_START set to 10, and it lists its row labels as plain numbers {12, 19, 22, 23, 38, 39, 40, 41}. The two menu sounds, SFX_MENU_MOVE (2) and SFX_MENU_SELECT (3), live in the menu header next to layout constants, so the options screen borrows them from there. So the same idea carries different numbers or different homes depending on the file. A reader can't tell what entry 19 is without opening the text table.

The cause is that neither screen has a central list of text and sound ids to draw on. I want to use the shared names: the text ids from the i18n side, and the menu sounds as SFX_MENU_CONTROL and SFX_SELECT_OPTION. Then I delete the local enums and literals. That includes the two sound entries in the menu header's enum, leaving MENU_BLINK, MENU_ITEM_Y and the rest. The "press start" clash needs a decision. The options screen's entry 10 is a different string from the title's entry 5, so it gets its own distinct name, TEXT_OPTION_PRESS_START, rather than one name covering two ids. The same goes for the options-only step counts. OPT_KEY_STEPS and OPT_PAD_STEPS become the binding step counts wherever those now live. I could keep the local enums and just rename them apart, but that would still leave two files deciding what number a sound is.

The values must not move. Each shared name has to resolve to exactly the number it replaces: 6, 7, 8, 9 and 4 for the title items, 5 for the title's press start, 10 for the options one, the eight row label ids in the same order, 2 for the move sound and 3 for the select sound. I still need to check those definitions one by one. A silent off-by-one would show the wrong label or play the wrong sample, and nothing would fail to compile. The title file still draws PRESS START after its local enum goes, so I should confirm the shared TEXT_PRESS_START is the one worth 5. While in the header, I can write MENU_HISCORE_PAGE and MENU_OPTIONS_PAGE as the negated title items. They stay -3 and -4, but the rule that a page is its item negated becomes visible there.

The header also declares titleInput, hiscoreInput, blinkShown and startTitleMusic, which are only called inside the menu file. I make them static and move their doc comments onto the definitions, so the header keeps only the real entry points: menuFrame, menuInput, drawMenu, afterGame, advanceScroller and traceMenu. Before doing that I need to search the project, tests included, for any outside caller of those four. Any such caller must go through menuInput or afterGame instead, or the link will break.

The other files have to follow. Every playSFX call in the options screen moves to the new sound names: the row browse, the SFX volume preview, restoring defaults and resetting hiscores. The row label table and the key and pad step arrays move to the shared names too. The menu tests compare heard sounds by name, so they need the new names. The test file probably needs the savegame header for `saved` once the menu header stops pulling it in indirectly. That is worth confirming.

The tests should pin down that behaviour is the same. Arrow keys and clicks on another row play the control sound once. Leaving through EXIT, or starting a game, plays the select sound. Each title item and option row draws the same label as before. A check that the two sound names equal 2 and 3, and the label ids equal the old literals, would catch a mismatched mapping directly.